When an object's data file, settings or children file has a problem during loading, the message does not point back to the object header line that named that file. This makes broken content hard to trace. Problems met while loading should name the header and the line that led there.

Today CreateGameObject reads the object header and reports bad numbers with reader->Problem, and the message text carries the line. It then calls LoadObject, which reads the data file, applies settings and loads children. None of those steps knows which header it came from, so a problem deep in the data file cannot say "from header X, line N". I plan to let the factory record the header path it is loading from while LoadObject runs. Children load inside their parent's load, so the recording has to nest: it saves the outer value and restores it afterwards. Outside the factory it is empty.

The header file is the right place to expose a read-only accessor and to name the header line numbers for the data, children and settings lines. LoadObject can then mark each step with its header line, so problems raised under it can name that line. The bad-number report becomes ProblemAt with the line. ApplySettings for child lines also takes a FirstWord argument, which needs checking wherever it is defined. A test should load a parent with a child that has a faulty data file and check that the problem names the child's header and data line, and that the parent's header is in place again afterwards.